Every header that only declares a record's JSON reader or writer currently includes the full JSON header, and with it nlohmann's full header. That makes builds slower and couples many headers to parsing code they never use. Headers should need only the JSON names they declare. Reader and validation results should also not be silently ignorable by callers.

Today this header includes core/json.hpp only to name json::Value, json::Read and the Reader template. It uses them in the declarations of to_json_value and Reader<WriteJob>. The device, identity and catalog headers work the same way. I want a light header, core/json_fwd.hpp, that holds Value (as nlohmann::ordered_json through nlohmann/json_fwd.hpp), ReadError, Read and the primary Reader declaration. core/json.hpp then includes it and keeps the parse function, the helpers and the scalar readers. Splitting it this way means nothing is defined twice. Source files that parse or build values must include core/json.hpp themselves, and I still need to check each .cpp for that.

While I'm in these signatures, I'm marking validate_shape, to_json_value and Reader<WriteJob>::read [[nodiscard]]. A dropped std::expected means a lost error, and the same goes for the other readers and validators. The tests should keep compiling and pass unchanged. Any call site that discards one of these results without a cast to void now gets a warning, and if warnings are treated as errors it will fail to build until it handles the result.